Disabled icons built by greyedWhenDisabled don't read as disabled when the source picture is white or pale: they come out as a light, faint grey that looks much like an enabled pale icon. Every icon, whatever its colours, should look clearly and consistently greyed out when disabled.

Right now greyedWhenDisabled takes each pixel's gray value and maps it to 128 plus half of qGray. That gives a range of roughly 128 to 255, so anything pale lands near white. It then cuts alpha to two fifths. A white or pale icon therefore stays close to white and only turns fainter, which is hard to tell apart from its enabled state. Coloured icons fare better only because their gray values sit lower. The cause is the light base plus the wide range: the output grey follows the input brightness too closely.

I'll squeeze every shade into a narrow mid grey, 80 plus 35/100 of qGray, so the output stays between about 80 and 169 whatever the input. I'll also set alpha to half. I considered simply lowering the alpha further, but then pale icons would still stay pale while dark ones fade away. Keeping qGray, rather than one flat grey, keeps a little shape inside the icon. Integer arithmetic keeps every result within 0 to 255, and fully transparent pixels stay transparent. A test should check that a white icon and a saturated coloured icon both produce greys in that mid range with alpha halved, and that no colour survives, meaning red, green and blue come out equal.